Saving a document that was read from SVG currently reads the whole file into a model a second time, only to learn what the user changed since reading. For large files that doubles the cost of every save. Saving should instead find what changed against something kept when the file was first read, so that it needs only one raw XML parse of the file. The outcome must not change: untouched parts are still written back as they were, and any change that cannot be made by editing still falls back to writing the model anew.

Today writeEditedSource calls readSvgText on the kept source text with KeepSource::No to build a second Document, the model as read. Editor::pair walks the current layers against that model's layers, checks title, visible and locked, and hands each layer's art to matchArt. matchArt matches siblings by their source offset. A group is compared with sameButChildren and then recursed into, other art must be equal with operator==, art whose element is gone has its offset pushed into removed, and art with a negative offset (inside a copy) answers false. Only after the model as read is dropped does run parse the text as raw XML. The comments already admit this costs a second read of the file.

That cost is the problem: a full read builds geometry, styles and text objects only to compare them once. I would rather have the reader keep, beside the text, a compact record of what each layer and art held as read, and pair against that. Keeping a whole copy of the Document instead is the obvious alternative, but it costs far more memory per art. It may also share state with the live model, such as a style that is edited in place, and then a change would not show at all. The record has to catch a style changed in place, so it must not depend on sharing with the model.

In a flat layout each ArtAsRead holds its offset, its kind and a size that spans itself and its descendants, so siblings advance by r += r->size. A group's children are then the range r + 1 to r + r->size. Each layer as read keeps title, visible, locked and an artBegin/artEnd range into read.art. matchArt takes the record plus the range it is to walk. For a group it asks read.sameOwn and then recurses over the children, because children of a group may have gone. For any other art it asks read.same, which covers the children as part of what the art is, so a compound path's child moved or deleted answers false. The negative-offset rule for art inside a copy stays.

The settings struct in this file moves out to become DocumentSettings, built from a Document for now and stored in the record for as read, so Editor::settings compares the same way it did. Editor no longer needs to default-construct settings from an empty Document. writeEditedSource returns false when there is no source text or no record, which covers documents read with KeepSource::No or not read from SVG. Then it pairs, runs and prints. The file's top comment, the one on writeEditedSource and the one on KeepSource all have to say that the comparison is now against the record.

Elsewhere the reader has to fill the record while it reads, and only when the source is kept. It needs as_read.h with the art record and its same and sameOwn, the layer entries, and the settings. Offsets in the record must agree with the source.first values the reader sets on the model, or pairing goes wrong without any error.

The test should pin down, on one file holding paths, a curve, a compound path, nested groups, text and an image, that each single-field change after reading is noticed. That means a style colour edited in place, one anchor point, one handle, a corner flag, selection deep in a group, an id, guide, closed, a group's own id, a compound child moved or deleted, text words and an image link. Each of these must fall back to a fresh write. No change at all, a group's child deleted, and a whole group of groups deleted must still be edited in place, leaving the rest paired.